When the host refuses a change from a user, the refusal only becomes a line told to that user. Nothing records it on the host's own side, so an operator cannot see why a change was turned away. A refusal should produce both a log entry on a chosen log channel and the line told to the user. The per-user throttling of told lines must keep working as before.

Today `CRefusalAnswers::Tell` takes the user record, the text to tell, and a label such as "changes not taken". I want refusals to go through one call that takes the record, a log channel such as `LogNetwork`, and a structured entry. That entry holds a host-side message like "refused a change from ann" and the text told to the user. Its last two fields are left empty here, and I still need to check what callers elsewhere should put in them. Passing both pieces together keeps the log entry and the told line from drifting apart. Keeping separate calls for logging and telling would invite callers to forget one of them. Every other caller of `Tell` probably has to move to the new call too, and that needs a look across the project.

In this test the entry is long and is built twice. I'll wrap it in a local lambda that takes only the told text. The test must still pin down the same behaviour. First it queues `kLinesAtOnce + 2` refusals and sees exactly `kLinesAtOnce` lines arrive. Then it drops the connection and reconnects to the same record, advances the clock by `kLineEveryMs`, and refuses once more. The new connection must receive only "Not taken after coming back", so the new reporting path must not change rate limiting or how the backlog is dropped on reconnect.